The headless tool's fit report covers only the monolayer fit: points, least squares, Chebyshev, the methods' rows and the residuals. It says nothing about how the other isotherm models compare on the same points, so that comparison cannot be checked or diffed from the command line. The report's figures are also rounded to double before printing. For adsorption values near 1e-200 or 1e200, a sum of squares then prints as 0 or inf even though it was computed correctly. I want every model's fit in the report, after the residuals and in the table's order, and every figure printed at full precision.

Right now `ReportNumber` casts each `Figure` to double and passes it to `ExactDouble`. `FitReportLines` takes only the `FitReport`. The figures are long doubles, and some of them are squares of G. If G is around 1e-200, its square is around 1e-400, which a double cannot hold, so it flushes to 0. If G is around 1e200, the square overflows to inf. The long double value is fine; only the printing loses it. So `ReportNumber` should print the long double directly, to 17 significant digits, through the shared text routine in number_text.h. I won't rescale the data or switch the report to ratios. The computed value is already correct, and the report should show exactly that value.

For the models, `FitReportLines` gets the vector of `report::ModelFit` from `report::CompareModels`, plus an optional string of point notes that goes after the points line. After the residuals, each model writes its own group of lines. The first is a summary line: parameter count, sse, s, r2, adjusted r2, chi2, are, rmse, aicc, bic, delta aicc, weight and rank. Then comes one line per parameter with its value, standard error and interval. A model with more parameters than there are points prints a single line, "none too-few-points", and nothing more. A fit that goes to a limit prints a "limit" line naming each parameter and whether it is infinite or zero, and no parameter lines. Every existing caller of `FitReportLines` must now pass the models, or `{}` if it has none.

The two-point test has no degrees of freedom left, so it is the place for the edge cases. It should check:
- the squares figures still print as undefined;
- sips reports too-few-points;
- langmuir's gamma parameter matches the squares gamma;
- henry has 1 parameter and its sse is exact;
- the first residual line comes before langmuir's group;
- toth comes before redlich-peterson.

A second test scales a six-point set of G values by 1e-200 and by 1e200 and passes no models. It should check:
- the sse line matches `LongDoubleText(sse, 17)` exactly;
- sse is positive and finite;
- the printed text contains no "inf";
- the exponent starts with "e-40" for the small scale and "e+39" for the large one.

These checks pin the failure down to the printing step and show the computation was never at fault.